The machine-limits benchmark reports two peaks: arithmetic throughput, and the bandwidth of a streaming read-and-write (dst = src * 1.5). Many matrix products do not fit that traffic pattern. They read a large operand and write only a small result, such as an output with a single column. For those products the write-inclusive figure is the wrong ceiling to compare against, so the report cannot say how close they come to the memory limit. I want the report to also give the bandwidth of reading alone, with one thread and with every core busy.

The file measures the machine's limits today. BM_StreamBandwidth does dst = src * 1.5 over 64 MiB per thread, counts 8 bytes of traffic per element, and reports a GBps rate counter. It runs on one thread and on `cores` threads, uses real time, and reports in milliseconds. That gives one memory ceiling, and it includes the cost of writing back. A product whose output is tiny, for example a long left operand times a single column, does almost no writing. Its true bound is how fast the cores can pull data in, and that is probably higher than the read-write figure. Without a read-only measurement the report has nothing honest to compare such kernels against.

I'll add BM_ReadBandwidth, a plain sum over 16 Mi floats (64 MiB) per thread. A single accumulator would chain every addition on the one before it, and the loop would be bound by add latency rather than by memory. So I keep eight independent __m128 sums and advance 32 floats per step, each sum taking four of them. Eight accumulators, each with its own chain, should be enough to hide the add latency on typical cores and leave the loads as the limit. After the loop I fold the eight sums into one and pass it to DoNotOptimize, so the compiler cannot drop the reads. The buffer comes from FloatSeq. I use aligned _mm_load_ps because I'm assuming FloatSeq gives at least 16-byte alignment, and I should confirm that. Since n is a multiple of 32 there is no tail to handle. Traffic is 4 bytes per element, because nothing is written.

Both bandwidth benchmarks now need the same GBps counter and the same registration chain, so I'll pull out two helpers. count_bytes takes the bytes per iteration and builds the kIsRate counter from state.iterations(). on_threads applies Threads(1), Threads(cores), UseRealTime and kMillisecond, and each benchmark registers with Apply. BM_StreamBandwidth keeps exactly its old counter value (n * 8 per iteration) and its old settings, so its numbers stay comparable. The header comment changes to list the read-only bandwidth too.

There is nothing to unit-test here. What matters is that the reported read figure is at least roughly the read-write one and clearly above it at full thread count. It also matters that the compiler keeps the loads, which DoNotOptimize on the folded sum should ensure. It would be worth checking the report code that reads these counters by name, in case it has to learn about BM_ReadBandwidth.